The older dialogs that hold a single amount cannot use the shared amount-field behaviour. Their typing limit comes from the dialog's design and should stay in force until the field is first left, then become 15. Each dialog also shows its own picture while editing. Without this, porting those dialogs means copying the focus and format handling into each one.

Today AmountStyle always sets a typing limit. The GotFocus handler in installAmountField writes style.focusLength into box.maxLength every time the field is entered, then formats the text with editPicture. The LostFocus handler applies restLength and restPicture. The single amount of the older dialogs behaves differently. Its limit is set by the design, which I'm recording as kSingleAmountLength, 12, and entering the field must not overwrite it. Only leaving the field sets 15, shown with a wider picture, "###,###,###,##0".

I'd rather not add a separate flag or a second handler, so I'm letting focusLength 0 mean "leave the limit as it is". The GotFocus handler only assigns when focusLength > 0. The default of 10 keeps existing fields unchanged. singleAmountStyle(editPicture) builds {0, editPicture, 15, that picture} so each dialog passes only its own edit picture. A test should check that entering a fresh single-amount field keeps maxLength at the design value and shows editPicture. It should also check that after the field is left, maxLength is 15 and re-entering doesn't reset it.